When several report windows are open and maximised, restoring the one in front, whether with the menu bar's restore button or by minimising it and then using its own restore button or a double click on its title, leaves the windows behind it maximised. One of them then takes over the main caption and the menu bar's window buttons, and those buttons act on a window the user cannot see. Restoring the front window should restore the ones behind it too, without activating them or changing their order. Separately, minimising a window whose focus is in a shown condition panel should not move that focus.

Today the state-change handler that addChild connects to each sub-window only does two things. When a window goes from maximised or minimised back to normal, it fits the window into the area, and then it restores the focus. The area appears to keep each child's maximised state when another child is activated. So with three windows opened and maximised, restoring the front one leaves the other two maximised behind it. The top one of those then supplies the "Orvandel - [title]" caption and owns the corner widget in the menu bar. Pressing minimise or close there acts on a window the user does not see in front. What the user expects is a single maximised state for the whole area.

The fix belongs in that same handler. When the window that was sized is now restored and it is the active sub (m_activeSub), the windows maximised behind it should be restored as well. The obvious tool is showNormal on each of them, but in QMdiArea restoring a window activates it and raises it. Our activation handler may then maximise it again, and it would also pull focus away from the window the user is working in. So I plan to disable each window around its showNormal call and then put its enabled state back. I expect a disabled sub-window not to take activation or focus. Raising still reorders the windows, so I will save the stacking order first and raise every window in that order afterwards, but only if something was actually restored. Hidden windows and the front window itself are skipped. Limiting the work to the active sub keeps a background restore, such as the ones this routine performs, from starting the cascade again.

The minimise path needs care. When the front window is minimised, the next maximised window shows and its buttons move to the menu bar, which is correct. Restoring the front from minimised also counts as going from sized to restored, so the same code covers that path. If the front is later maximised again, only it becomes maximised, because the others are now normal. If it is then closed from the menu bar, the next window should come to the front maximised, probably through the activation handler.

A second fault turns up along the same paths. FloatingCover sends focus back to its home control when it receives a Hide event while it holds the focus. A cover also receives Hide when its whole window is minimised. So minimising a window with focus in a condition panel throws that focus onto the button that shows the panel, and the restored window comes back with the wrong control focused. Checking m_cover->isHidden() separates the cover being hidden itself from its window being hidden. The header comment on install should say the same.

For tests, the focus test gets a column for a panel button to click first. I will add frm人事统计信息 with Command6 showing its panel and the controls Command7, DTPicker1(0) and List1. There is also a new path: minimise by the title's own button, then restore with a double click on the title. I will take the expected state from the first word of each step so the new step names map onto it. Since the title-bar and menu-bar buttons are painted, not real widgets, the clicks have to find their positions through style subControlRect.

The new data-driven test should cover two and three windows, with the list window both behind and in front, and each of the three ways of restoring. It should check that the caption and the owner of the buttons follow the front window. It should also check that every window behind is resized, that none except the front one is activated, that the stacking order is kept with everything restored, and that no message boxes appear. Finally it should check that maximising again and then closing from the menu bar hands the front to a remaining window, maximised.